DBCC DBREINDEX on an existing table runs quietly and reports no detail. It should report one informational line for each index it rebuilds, carrying the database, table and index identifiers, so scripts and tools that depend on those messages see what they expect.

Right now dbccReindex resolves the target database, checks that the table exists, bumps indexRebuilds, and calls emitDbcc with an empty set of lines. The caller only gets the usual completion output and never learns which indexes were touched. The table object already records its indexes in indexIds, so I can walk that list and build one DbccLine per index. Each line uses msg::indexRebuilt with the index id, and is tagged with target->dbid, the table's objectId and the index id. I'll go through dbccLine and emitDbcc as they are, rather than formatting text by hand, so these lines work like other DBCC output. msg::indexRebuilt probably has to be added to the message catalog if it isn't there yet.

I'll hold a reference to the table so the lookup is not repeated on every use. A table with no indexes yields no lines, which matches the current behaviour. The counter should still go up once per call. Tests should check one line per index, in indexIds order, with the correct dbid, object id and index id. They should also cover a cross-database name, so the dbid comes from the named database and not the current one.